The file system challenge is only tested here for the case where no protected file system answers: a null path, an ordinary file, and missing random bytes. There is no coverage of a challenge that actually gets answered. Challenge testing should move to where a model can answer it with the same device key that the simulated security device uses, so that all challenge behaviour is tested in one place.

Right now the CryptoFiles suite has its own anonymous-namespace test for tarvo_crypto_tarvofs_challenge. It checks that a null path returns 1 with errno set to EINVAL. It checks that "/etc/a" returns 1, produces exactly one report starting with "Cannot set challenge (", and leaves the result at 7. Finally, after without_hardware(), it checks that the first report is the kz4_get_random failure and that no "Cannot set challenge" report appears. All of this only works because nothing answers the challenge. A useful test also needs something that answers, and that responder has to derive its answer from the same device key the file-protection services use. For that I'm exposing the key from the security-device model through a small accessor declared next to omap_sec_random_bytes.

So I'm taking this test out of the CryptoFiles file, along with its extra namespace block, rather than extending it here. It probably belongs with a model that answers. The failure cases must not be lost when it moves, though. The relocated tests should still pin down the EINVAL on a null path, the untouched result on failure, and the random-source report taking the place of "Cannot set challenge". They should also add a case where the answer comes back.